When an expired tile is refreshed conditionally and the source answers 304 Not Modified, the cached copy is served and renewed. The access log line gives no sign of this, so it cannot be told apart from an ordinary cache answer. Operators want each such request marked in the log, so they can see how often revalidation saves a full download.

Today access_log::write takes the request fields, the outcome, the duration, store_failed and the client. It fills a fixed array of nine log::Field: five always-present fields, then an optional "stored=failed", then "ms", "client" and "agent". Elsewhere a conditional refresh that gets a 304 renews the expired copy and answers it, and it sets a not_modified flag on the reply. Nothing passes that flag to the log, so the line looks like any other answer from the cache.

I add a bool not_modified parameter after store_failed. When it is set, "refreshed=304" goes into the same optional slot area, after any "stored=failed" and before "ms". The header comment says the same thing. The array has to grow from nine to ten, because both optional fields can appear at once: a renew that fails still answers the old copy with store_failed set. Callers must change too. reject passes false, and written passes reply.not_modified. A test should check that a 304 refresh logs "refreshed=304", and that it sits before "ms" and after "stored=failed" when both are present.